The request window's report preview has nothing to offer when the user picks Save: no export formats are available while the window is open. The preview should let the user save the shown report as plain text, RTF, CSV, HTML or PDF, listed in that order. RTF should be widened by 1.3 horizontally and CSV should use ";" as its delimiter. These formats should be offered only while the window exists, and nothing should be left registered after it is destroyed, so other windows and later tests start clean.

Today TfrmMain owns only rgReport1 and the Button1 push button, and the header comment says the window owns just that one component. The preview's Save command lists whatever export filters are registered at that moment. The window creates none, so the list is empty. Since each filter registers itself when it is constructed, the window has to own one instance of each kind for its whole lifetime.

I'll hold them as std::unique_ptr members next to report_ and forward-declare TrgTextExport, TrgRTFExport, TrgCSVExport, TrgHTMExport and TrgPDFExport, so the header stays light and the output headers are included only in the source file. The destructor is already defined out of line, which lets those unique_ptrs be destroyed where the types are complete. The constructor makes them in the order text, RTF, CSV, HTML, PDF, because construction order is the order the Save command lists them in. Right after making each, it sets rtfExport_->ScaleX to 1.3 and csvExport_->Delimiter to ';'. I'll add accessors named like the components, such as rgTextExport1(), so tests can read their settings, and update the header comment to describe the filters and their order.

A test should build a window and read the ExportFilters() registry, checking each description and mask in order. It should also check that the text filter's ScaleX is 1, the RTF filter's ScaleX is 1.3 and the CSV delimiter is ';'. After the window goes out of scope, the registry should be empty. That last check probably depends on the filters unregistering themselves when destroyed, and I should confirm they do.